In the video path source, three doc comments ended up on the wrong side of the closing `}  // namespace` of the anonymous namespaces: the ones for `VideoPath::hand_on`, `VideoPath::hdr_transfer` and `VideoPath::can_tone_map`. Readers and documentation tools therefore see a comment that looks like the tail of the namespace instead of the description of the member function that follows it. Each comment should sit directly above the function it describes, with no change in behaviour.

Three times in this file, an anonymous namespace closes after a block of comment text that actually describes the next `VideoPath` member. `hand_on` is explained by the key-frame comment about players needing one every 2 s and the encoders making one every 60 pictures. `hdr_transfer` is explained by the PQ/HLG comment, and `can_tone_map` by the one-WARN-line comment. In each case the `}  // namespace` line separates the comment from its function, so the comment reads as if it belonged to the helpers inside the namespace, such as `kClockRestart`, `turn_filters` or `tone_map_filters`. Documentation generators that attach a comment to the next declaration may also skip it or misplace it. The fix is to move each namespace close above its comment, so the comment sits directly on the member definition.

Another option is moving the comments into the class declaration in the header. But these comments describe how the functions behave, which belongs next to the definitions, and keeping them in place is the smallest edit. No code moves, so nothing else needs to change. The renaming of `spec` to `planned` in the playlist code elsewhere is separate and not affected. A test has nothing to pin down beyond the build still compiling, because the namespace contents and function bodies stay the same. A quick check that the comment wording itself stays the same, as the relocation should show, is enough.